The program-end tests check a thread that the program created itself less thoroughly than a thread the toolkit started. The toolkit-thread test pins the log line, the message on a fresh line, the line above it, the cell attribute, the widened text area and a display refresh. The own-thread test only checks the log, that the thread stopped, and the message line, and it repeats the thread-and-unwind scaffolding by hand. Both kinds of thread should be held to the same full set of expectations, from one test that covers both without duplicated code.

Today the helper quitonprogramthread starts a program thread with startprocess, runs t_QuitProgram in it, and uses a destructor on a local struct to detect that the stack unwound. It pumps the main thread until that flag is set and answers whether the code after the call ran. The test EndsAThreadTheToolkitDidNotStart does the same thing inline with a std::thread, joins it, and then checks only continued, the log text and the message on line 3. So the own-thread path is never checked for keeping "second" on line 2, for the 0x10 attribute at column 1 of line 3, for TextFirstColumn returning to 1, or for the view being displayed. A regression in any of those for program-made threads would go unnoticed.

I want one helper, quitonthread(window, own), that builds the same program lambda and either hands it to startprocess or runs it on a fresh std::thread. In both cases it pumps until the unwind flag is set, because the own thread's host calls are handed to the main thread and must be pumped there. It joins only when it made the thread. The lambda captures the atomics by reference, and they must outlive the thread, so the join has to happen inside the helper before it returns. The default of false keeps EndsTheThreadWhateverTheWindow unchanged apart from the new name. I could have kept two helpers, but they would differ only in how the thread starts, and the point is that both paths share one body of expectations.

Then LeavesTheMessageOnAFreshLineAndEndsTheThread loops over own in {false, true} with SCOPED_TRACE, so a failure says which kind of thread broke. The separate own-thread test goes away, and the comment about ending just that thread and unwinding its stack moves onto the merged test.

The edge case here is state carried across iterations. The loop calls opentextwindow again, but I am not sure that resets the text, cursor, display mode or inverse state left by the first run. The first run leaves "(Programm Ende)" on line 3 and the cursor after it, so "first\rsecond" in the second iteration would land in the wrong place. To start each iteration from a known state, I prefix the print with a form feed, "\x0C", which probably clears the window and homes the cursor. I still need to confirm that form feed does this in the default display mode. t_DisplayMode and t_Inverse are set again each time, and TextFirstColumn is forced to 3 again, so the widening is really exercised twice.

To keep the assertions compact, and in line with the other test files that now group related checks into one EXPECT_EQ on std::tuple, I compare line 2, line 3, the cell attribute and TextFirstColumn as a single tuple. The log check and the displayCount check stay separate. The LogCapture is created inside the loop, so each iteration's log is judged on its own.

The test should pin down, for both kinds of thread, the following: code after t_QuitProgram never runs, the stack unwinds, the single log line names window #0, the message appears on a fresh bottom line in plain attribute with the earlier text left on the line above, the narrowed area is widened, and the view has been displayed at least once. The process must also carry on afterwards, which the second iteration itself shows.